A window's design is declared through a parallel set of hand-written value structs, one per control class plus one for the window, each repeating every property with a default. Those defaults copy the ones in the framework's per-class property tables, so the two can drift apart, and any new property means editing the struct and its builder too. Declarations also name their class by a bare string and cannot make the control they describe. I want a design to state only the values particular to each control or window, with everything else coming from the class's own table.

Today this header defines `CommonValues` plus a values struct for each class: group box, static text, edit field, push button, listbox and canvas. Each struct sits next to a builder such as `StaticTextBlock(place, values)` that emits every record of the class in stored order. `WindowValues` does the same for the window through `WindowBlock`. `Declare` takes a class-name string, a `ControlPlace` and an already-built `PropertyBlock`. As a result the design files pass the place twice, once to `Declare` and once to the builder, and call `EncodePropertyBlock` themselves on the window block.

The problem is that every default lives twice: once in these structs, for example `minWidth = 64`, `textFont = "System"` and `autoDeactivate = true`, and once in whatever table describes the class's properties. Nothing ties the two together. Identifying the class by a string such as "EditField" also leaves a declaration unable to produce an actual control, so code that builds a window from its design needs a separate name-to-constructor mapping.

I want the class's property table to be the only source of defaults. A declaration then carries a list of (property, value) records, the same `PropertyBlock` the rest of the framework already uses, and the encoder merges those records over the table in stored order. `ControlDeclaration` should hold a pointer to the class's `ControlProperties` and a factory returning a new `RectControl`. A template `Declare<C>` can supply both from `C::classProperties()` and a lambda that does `new C`, so callers write `Declare<StaticText>(place, {...})`. I could keep the structs and only swap the string for a class pointer, but that keeps the duplication, which is the real problem. `WindowBlock` should return the encoded bytes directly, since every caller encodes anyway. `ReadOnlyStyledField` should return just its own records and let callers add their font and deactivation settings, instead of threading a `CommonValues` through it.

There are edge cases to watch. A settings record for a property the class does not have must not be silently dropped or appended. It should fail loudly, probably with an assertion. Records can arrive in any order, but the output must still follow the table's order. Name, place, tab order and locks come from `ControlPlace`, so a settings record that repeats one of them should either be rejected or have a clearly defined precedence. Values must match the table's types, which is why text colours are written as `Colour{...}` rather than bare integers. Empty settings must give a block of pure defaults. Before deleting the structs I also need to check that their defaults really match the tables.

Every design file changes with this. The main window, the About box and the help window all switch to record lists, and the main window and the About box include the per-class headers instead of this one. The help window's field used to get `textSize = 12` and `autoDeactivate = false` through a `CommonValues`. It now has to list those records alongside the ones from `ReadOnlyStyledField`. The help window's design also moves into a named `help_window_design` namespace with `WindowBlock` and `Controls`, matching the others. Its previous use of `set_properties.h` needs a look to confirm nothing still depends on it.

The key test compares the encoded window and control blocks for all three windows, byte for byte, against what the old builders produced. That comparison catches any default that differs between the old structs and the tables, and any mistake in record order. I would add focused tests that an unknown property, a mistyped value and a duplicated place record are all rejected. Another test should check that calling a declaration's factory yields a control of the declared class.